Some hosts call setupProcessing or setActive on the VST3 effect from their own thread while a process call is still running on the audio thread. Today those calls change the engine directly on the host's thread: they set the sample rate, re-prepare the analysis, reset it and clear the channel pointers and process context, all under a running block. That can leave a block half on the old set-up and half on the new, or make the output non-finite. A new rate or reactivation should instead reach the engine only at the start of the next block. getTailSamples should still report the tail for the rate just set up.

Right now ZEMVST3EffectWrapper::setupProcessing calls master->setProcessContext(nullptr), processor->setSampleRate, processor->resetProcessing and resetChannelPointers on whatever thread the host uses. setActive clears the context, resets the processor when activating, and resets the channel pointers. That is fine only if the host never overlaps these calls with process. Hosts that do overlap them change the rate, prepareAnalysis state, filters and channel pointers under the audio thread. The result can be a torn block: running maxima partly from the old signal, or filter state from one rate used at another, which can give non-finite output.

I don't want a mutex shared by process and the host calls, because the audio thread must not block. So the host's calls will only record what they want: a sample rate and a reset. Those requests sit in a small requests object in the wrapper, probably built on atomics so it stays lock-free. process applies them first thing, in an applyEngineRequests step placed before applyParameterChanges. If anything was applied, that step also clears the master's process context and resets the channel pointers. The block then sets its own context and pointers, so nothing from an earlier set-up carries over. setupProcessing always asks for a reset, even when the rate is a NaN and stays unchanged. setActive asks for a reset only when activating, which matches what it does today.

getTailSamples is harder, because the host asks for it right after setupProcessing and expects the new rate's tail before any block has run. I will keep a requestedSampleRate on the host side, initialised from the processor's rate. setupProcessing updates it with the clamped value, and getTailSamples computes the tail from it. For this the effect needs static helpers: supportedSampleRate, which clamps to the min and max and passes a NaN through, and tailSamplesAt. setSampleRate will then use the same clamp, so the two sides cannot drift apart. A NaN leaves requestedSampleRate as it is, just as setSampleRate keeps the current rate.

The existing set-up test reads getSampleRate straight after setupProcessing, and that no longer holds. It has to run an empty ProcessData through process first, since that call is where the engine takes the rate. The test expects the engine to go to 96000, to clamp 22050 up to 44100, and to keep 44100 for a NaN. The tail should be 9600 and 4410 straight after set-up, and should stay 4410 for the NaN. The unknown sample size still has to be refused.

A deterministic test should show three things. First, after setupProcessing the engine's sampleRate and runningMaxL are untouched, while the tail already reflects 96000. Second, the next block runs wholly at the new rate, with a running maximum of only its own 0.25 level. Third, a setActive(false) then setActive(true) pair resets exactly once: the first block after it reads 0.125, and a quieter block after that leaves 0.125 in place. I need a runBlock helper that feeds both channels from a signal function, takes optional parameter changes, and returns the largest output magnitude, or infinity if any sample is not finite.

The threaded test turns on band monitoring with high-pass and low-pass settings through parameters 4, 5 and 6. A host thread then cycles set-up between 44100 and 192000 and toggles activation, while the main thread runs 4000 blocks of 64 frames of a 0.5-amplitude sine. Every sample has to stay finite and at most 1.0. This test mostly gives sanitizers something to catch; beyond that it checks only that the output stays finite and at most 1.0 while the rate keeps switching.